The fuzz harnesses check input with their own private UTF-8 validator, a local helper in the fuzz namespace. Core code now has a UTF-8 check of its own. The harnesses should use that shared core check, so the UTF-8 rule they apply is the same one the library applies.

This pattern fuzzer takes input as a pattern line, then a newline, then text. It throws away any text that is not valid UTF-8 by returning -1 when vellix::fuzz::valid_utf8, which lives in the local "utf8.hpp", rejects it. The json, letters and value harnesses make the same call. Keeping a fuzz-only copy of a check that core now has means two definitions that can drift apart. If that happened, the fuzzers would feed the code inputs it never really sees, or skip inputs it does see. So I include core/value/utf8.hpp and call vellix::core::valid_utf8 in its place. Renaming is enough here; no wrapper is needed.

The -1 return for rejected input and the comment about cells holding only UTF-8 stay the same. I still need to check that the core function takes a std::string_view, or something that converts from one. The json harness passes a std::string, so it has to work for that too. Once no harness includes the local utf8.hpp, it can probably be deleted, but the build files need a look first. A test should pin down that the core check accepts and rejects the same inputs the old fuzz helper did.